The interrupt test covers a signal arriving while the client waits between polls and while a reply is fetched. It does not cover an interrupt while the request is being sent without a terminal present. In that case no hangup ends the copy, so the client alone must end it, remove everything, and die of the signal. That case needs coverage.

The test InterruptEndsTheCopyRemovesEverythingAndDiesOfTheSignal runs a table of phases. Each phase has a description, a signal, extra client arguments and a fault for the stub. Today it covers the wait, using SIGHUP with -nwait 30 and -ntries 2. It covers the fetch and a stubborn fetch with the "hang" and "stubborn" faults. Its comment says the terminal tests send each signal during a send, so a send interrupted without a terminal is never exercised. That gap matters because under a terminal, the hangup would end the copy even if the client forgot to.

I am adding a "the send" phase with SIGINT. It uses -server ctlhost and -nwait 0, so the request probably goes through the hung stub rather than /usr/bin/cp, and it uses the "hang" fault. SIGINT varies the signal beyond the SIGHUP and SIGTERM already used. I am reusing the table instead of writing a separate test, so the same checks apply: the copy ends, everything is removed, and the client dies of the signal. The comment needs rewording to name the send phase and explain why the client alone must end the copy. I still need to check how the harness routes -server ctlhost to the stub.